Several colours across the UI are still hard-coded instead of coming from the shared palette. Examples are white glyphs and text on accent fills, the near-black primary text, grey tile outlines, and sidebar and divider colours. Every colour should come from the palette so the look stays consistent and can be adjusted in one place, for example for a dark appearance.

In the category tile delegate, the unselected tile outline is drawn with Palette::withAlpha(Qt::gray, 0.16). The glyph on the filled circle is drawn in QColor(Qt::white) when the tile is selected. Both are literal colours that bypass Palette. Other views do the same thing: the balance card, sidebar, ledger rows, theme setup and budget dividers all carry their own literals. I want named palette roles instead, an outline colour and an on-accent foreground. Those are what the colours mean. A plain white or gray constant does not say that.

In this delegate the selected border stays QPen(accent, 1.5), and the unselected glyph keeps the accent colour. Only the two literal values change. The same roles must be used everywhere white-on-accent or primary text appears. Stylesheet strings need a consistent css conversion so alpha survives, which .name() drops. A test could check that the new roles return the current light-mode values, so nothing shifts visually.